After compiled code for a slot is discarded, the slot's dispatch entry is picked straight away, before the caller finishes changing the slot. A caller that also marks the slot as never to be compiled ends up with an entry built for a state the slot no longer has. The entry should match the slot's final state.

Today `discard_compiled` clears `compiled`, `compiled_bytes` and resets `evaluations` to 0, then calls `refresh_entry` itself. That entry is chosen for a slot with a zero count. A caller that goes on to change the slot, for example by setting `evaluations` to `kNeverCompiled`, probably leaves the slot on an entry that still counts towards compilation. Or it refreshes a second time. I would rather make the refresh the caller's job, done once the slot is in the state it means to leave. So `discard_compiled` stops refreshing, and I document that in the header. Every existing caller of `discard_compiled` still needs a look, to be sure it calls `refresh_entry` afterwards.

The test for whether a slot can still be compiled, `may_be_compiled`, is local to one file. I move it into the header as an inline function and have `compile_when_due` use it, so callers deciding an entry share one definition. It is true only when `jit_settings.enabled` holds and `evaluations` is not `kNeverCompiled`. A test should discard a compiled slot, mark it never-compiled, refresh, and check that it gets the non-counting entry. It should cover the JIT-disabled case too.